With many reminders due on one day (for example 500), the launcher gets slow. Building reminder occurrences from stored events and planning which ones are due both spend their time converting local times again and again. Each reminder turn should free the launcher's loop again quickly, so it stays responsive.

Today FromStored builds Start, End and Due as QDateTimes in local time with no zone given. Each comparison in Make (Due against now, End against the missed limit, Due against WakeAt, and the Due ordering in the sort) converts both sides again. That conversion goes through the C library's local time, which probably reads the zone file each time, and the cost grows with the number of occurrences. I want FromStored to take a QTimeZone that defaults to the system zone, so callers can build one zone once and pass it in. The default keeps existing callers compiling. Make should compare plain milliseconds since the epoch instead of QDateTimes.

The edge cases need care. WakeAt must still be the Due of the earliest pending reminder within the look-ahead, or now plus the look-ahead when there is none, and WakeIsReminder must only be true in the first case. Ties in the sort still fall back to EventID. Callers that loop over many events should probably be checked so they pass a zone they build once. The 500-event test should bound the time per reminder rather than the total. It should also add the events in one transaction so that setup time does not count.